Writing a fax page to TIFF is slower than it needs to be. The page is pushed one line at a time, and each line pays for a handle lookup and per-line checks, even though most lines of a page are empty. Whole pages should code noticeably faster, with the same output bytes.

Today CFaxPageImage::WriteToPage loops over the image and calls tiffEncodeLine once per line, taking every second line in normal resolution, and stops at the first nonzero return. Every call looks up the handle again and runs the usual checks before coding one line. The cure is a batch entry point declared next to PageFitsItsData and LookupHandle. It takes a handle, a first row, a stride, a count, lineBytes and lsbFirst, and codes the lines one after another straight into the file's pending bytes. I am not just speeding up tiffEncodeLine itself, because the per-call overhead is the cost here. A batch also lets stretches of empty lines go through a fast path. The return value follows the lines actually coded: the count, fewer if one fails, or -1 if none can be coded.

Edge cases matter. A leading EOL prefix has to be written. Fill order 2 must match what tiffEncodeLine gives. The counters and checkpoint capacity must not overflow, and the buffer needs room for the longest line. WriteToPage's count is rounded up, so the last odd line still goes out in coarse mode. Tests should check that the file bytes are identical to per-line tiffEncodeLine output, in both fill orders and with mixed empty and inked lines. They should also cover partial returns when the buffer or the checkpoints run out.